Opening a comparison result window is slow when there are many alias slots. Before it can list anything, the window needs the status of every slot, and today the only way to get that is to read each slot's full result one at a time. I want all slot statuses fetched in a single pass over the results file. Each status must match what the per-slot read reports, including unset for missing or truncated records.

Right now `GetAliasStatus(nSlot)` calls `ReadAliasResult`, which builds a whole `CAliasCompareInfo` on the heap just so the caller can take `m_nStatus` from it. A window that wants every status pays for that once per slot, probably with a seek and read each time. I plan a method that returns a vector of `m_nAliasSlots` entries, clamped at zero and pre-filled with `CMP_UNSET`. It maps the file from `m_results.GetFile()` once and reads the values in place. The slot layout I rely on is this: each slot sits at `nSlot * SlotSize()`, and its little-endian 64-bit record offset comes after `2 * m_nAliasLen` bytes, probably the UTF-16 alias. The record starts with a 32-bit status. I should confirm this against `ReadAliasResult` so the two readers cannot disagree. I keep a per-slot reader and don't rewrite it, because mapping is not always possible. If `map` fails, or the file is empty, I fall back to looping `GetAliasStatus` and keep exactly its behaviour.

There are edge cases. A slot whose end passes the file length stops the scan, so the later slots stay unset. An offset that is not positive, or whose `RecordSize()` runs past the end, also stays unset. A null file returns all-unset. I have to unmap before returning. The header needs the declaration and `<vector>`. The result window's caller probably still needs switching to the new method. A test should compare the vector with per-slot `GetAliasStatus` on normal, truncated and zero-offset files.